The curve-store test includes its header as "curves/inifile.h" after the system headers. This breaks once include paths are rooted at the source tree. The header should be included by its full project path, placed first, and the file's formatting should match the project style.

Today the test pulls in the header under test through "curves/inifile.h", listed after gtest and cmath. That only resolves if a directory that sits above "curves" is on the include path. Headers now seem to be addressed from the source root as "core/curves/inifile.h". The usual convention puts a file's own header first, so a missing include inside the header fails right there and not in some later unit. I could add another include directory so the short path keeps working. I prefer to fix the path, since other files probably move the same way and the build setup may drop the old directory; that still needs a check.

While I'm here, the trailing comments in the LacunaEValoresAusentes test don't line up. I'll align them the way the formatter does, and the test logic stays as it is. There is nothing new to assert. The proof is that the test target compiles with the rooted include path and the existing cases still pass.